When a download fails, the installer panel shows the transport's raw text as the reason, for example a libcurl message or "Cannot write …: No space left on device", both in the failure line and in the tooltip. Users can't act on that. The download thread should report what kind of failure happened: refused connection, not found, forbidden, server error, timeout, TLS failure, disk full, and so on. The panel should then tell the user in plain, translatable words, and the raw text should go to the error log for diagnosis. The existing retry behaviour must stay as it is.

Right now TDownloadThread keeps only a string when it fails. FailAttempt takes a message, and that message is either curl.Message(code), or FWriteError when the write path complained, or a byte-count mismatch text, or an open/prepare exception message. The panel's ReportFailure pastes that string into FFailure and into the tooltip. So everything the user is told is whatever curl or strerror happened to say. Nothing in the thread lets a caller tell a 404 apart from a full disk.

I'll keep the message and carry a classification alongside it. FailAttempt gets a TTransferFault argument and stores it in FErrorFault under the lock, and an ErrorFault() accessor exposes it the same way ErrorMsg() does. The message stays, because the log still needs the transport's own words. The panel only turns the fault into user text. I could parse the message strings to guess the kind, but that is fragile and locale-dependent, since strerror is local. Better to classify at the place where the cause is still known.

For curl failures I map through TransferFault(code, curl.ResponseCode()), which covers both transport codes and HTTP statuses. For file errors, every place that formats "Cannot open/prepare/write %1: %2" goes through one FileError helper. It reads errno once, records FileFault(error) in FWriteFault, and builds the message from that same saved errno. Saving errno first matters: in OpenPartialFile the failing path calls fclose before throwing, which could clobber errno. So the message gets built before the close, and the old free SystemError function goes away. FWriteFault is reset beside FWriteError at the start of each attempt, so a fault from one attempt can't leak into the next. The open failure in RunAttempt passes FWriteFault, which FileError has just set.

The remaining paths each get an explicit fault. A 206 with the wrong range start becomes Rejected. A short body compared to the announced total becomes Interrupted. A failed rename in Finish takes FileFault(errno), captured right after the rename and before the lock and the status update. SetError, used for non-transfer failures, stores Other. Finish forwards FWriteFault along with FWriteError, so a close that fails with ENOSPC reaches the user as a full disk, not as a generic error.

On the panel side, ReportFailure takes the fault and the detail. It logs "app: URL: detail" through TUtils::LogError, and shows Tr(TransferFaultText(fault)) in both the failure line and the tooltip. Fetch passes thread->ErrorFault() and thread->ErrorMsg(). The header needs the transfer_fault include, the new members and the new signatures. Other callers of FailAttempt or ErrorMsg probably need a look too.

The tests should pin the fault for each case users actually meet, while still checking that ErrorMsg contains the transport text and that the thread goes through MaxAttempts attempts. The cases are a refused port, a 404, a 403, a 503, a stalled server with LowSpeedTimeSec lowered to 1 (restored afterwards), and https spoken to the plain peer to get a Tls fault. A separate test on a small disk, skipped where one can't be made, should show that a full disk ends in dsError with the disk-full fault and not something generic.